The calculation run takes far too long on large payrolls. For every selected person it reads and writes back the whole Matrah row (five bases for all twelve months) and the whole VergiIade row (rate, monthly and wage refund for all twelve months). Yet a run only ever uses the current month's total, the base column for its own kind, and the refund columns of one month. The run should move only what it needs and produce exactly the same stored results. It should also be possible to see, on request, how long each stage of a run takes.

Today TMatrahSatiri carries a five-by-twelve array of QVariants: ToplamMatrah, Gunluk, Aylik, Fark and Ucret for months 1 to 12. m_matrahKolonu picks one of the four bases for the run's kind. kaydetMatrah receives the old and new row and writes the lot back. The VergiIade row is also laid out in table order, with Oran1, Aylik1 and Ucret1 each spanning twelve slots, so every person costs a wide SELECT and a wide UPDATE. Almost all of those values are never touched. The cost grows with the column count, not with the work done.

I will shrink TMatrahSatiri to what the run uses. That is a presence flag, the month's ToplamMatrah as a double, and the kind's column for the month. kaydetMatrah then only needs the record number, whether the row exists (update or insert), and the new base. The cumulative totals are recomputed by the database from every base column when the row is written. I still need to check that this holds for both the insert path and the update path, or a new row could get a wrong total. I am also adding an m_matrahTekrar counter alongside kaydetMatrah; I need to settle exactly what it counts before relying on it. For VergiIade, the Vi enum drops its twelve-slot groups and keeps single Oran, Aylik and Ucret indices. The real column names, suffixed with the refund month, are built once per run into a string list. A per-row name-building loop would cost more than it saves.

The tricky part is the refund month. For most runs it is the processing month. For a wage run it is the month whose monthly refund is set off: the current month after the 20th, otherwise the previous one, clamped to at least 1 so January does not produce month 0. A test should pin that boundary (day 20 versus 21, and January). It should check that other months' columns stay untouched, that the stored values match what the run wrote before, and that a missing Matrah row is inserted with a correct total. The oku queries and the writers must switch to the narrow column set together. Optional per-stage timing, printed to stderr when VELKORA_HESAP_ZAMAN is set, lets me confirm the gain.